The "merge again" benchmark does a warm-up merge before its timed loop so that the messages already exist. That warm-up currently reports its duration to the benchmark framework as an iteration time, even though it happens outside any iteration. Only merges that run inside the benchmark loop should feed the manually reported iteration time, so the repeated-merge figures reflect only the measured work.

Right now `mergeOnce` takes the `benchmark::State` and calls `state.SetIterationTime(figures.seconds)` itself after timing the merge. That works for `mergeNew`, where every call sits inside `for (auto _ : state)`. `mergeAgain`, however, calls `mergeOnce` once before the loop to seed the work folder ("the messages are there from now on"). That call reaches `SetIterationTime` while no iteration is running. With `UseManualTime()` that is at best meaningless and probably misuse of the state object, and it couples a helper that only measures with the framework's reporting.

I'll drop the `state` parameter from `mergeOnce` so it only runs the merge and fills `MergeFigures` (`seconds`, `handled`, `items`). Each benchmark loop body then calls `state.SetIterationTime(figures.seconds)` right after `mergeOnce`. The warm-up call in `mergeAgain` then reports nothing. The other option would be a flag on `mergeOnce` to skip reporting, but moving the call to the loop keeps the timing responsibility where the iteration is defined. `report` still reads the figures from the last call, so counters such as `messages_per_cpu_second` and `files_listed` are unaffected. Both benchmarks still run one iteration each. If anything else calls `mergeOnce`, it needs checking too. To verify, run both benchmarks and check that the reported manual time matches only the in-loop merge.